The `report` command can only write the plain fault report into LOGS. Workshops need to hand customers something they can print: a PDF customer report with the workshop, car, faults, erases and a few live values, plus mileage and notes. There is also no way to look back over a car's or client's earlier visits. The CLI should offer both, including a way to rebuild the visit history from the existing exchange logs.

Today the command table in this file describes `report` as taking only `[--stored-only] [--lang ru|en|de] [--json]` and writing the fault report into LOGS. Its options parser, `ParseFaultOptions`, rejects anything but `--stored-only`. There is also no `history` entry at all. The help text here is what users read, so it has to match what the parser now accepts. That means `--pdf [FILE]`, `--mileage KM`, `--notes TEXT` and `--seconds S`. The text should also say where the PDF goes: to FILE if given, otherwise CLIENTS/<client>, or LOGS when there is no client, under a new name. And it should say that values are read for S seconds, with 3 as the default.

I keep the PDF flags nested under `--pdf` in the usage string, because the parser refuses `--mileage` or `--notes` without `--pdf`. The new `history` entry points at `velmora::RunHistory`, which is declared in the command header. Its usage gives the two forms: listing by `--vin` or by `--client` with `--json`, and `--rebuild` on its own, which makes the history anew from the exchange logs in LOGS. The two list filters are shown as alternatives.

I place `history` just before `convert`. Tests should pin down that `report` rejects `--mileage` without `--pdf`. They should also check that `--pdf` followed by another `--` flag takes no file, and that `--seconds` over 600 fails.